Thousandths are rounded in more than one place: the attendance count has its own rounding, while the vote count and the candidate rows of the minutes use another. The same sums, such as 33,33 + 33,33 + 33,34, should read the same everywhere (100, as a user would add them by hand) and never show a negative zero.

Right now `candidati` rounds each candidate's thousandths with `ConteggioVoti::arrotonda`. The attendance side has its own `arrotonda` inside `ConteggioAstanze`, hidden in an anonymous namespace. It cuts a value to 15 significant digits and turns non-finite values into 0. Only `testoNumero` folds a -0 result to 0. Two roundings can drift apart, and the vote compares stored and counted values, so they have to agree. I will expose the attendance rounding, make it return 0 instead of -0 itself, and call it from here and from the vote code. The vote-side rounding and `testoSomma` then probably become unused and need a look. The tests should sum three typed texts with a point the way the database does, covering several decimal places, tiny values and large values. They should pin the output of `testoNumero`, for example "100", "0,303" and "2475593777,6".

While I am in this file, `registraScelta` clears the error by hand with an `if (error) *error = AppError()` check. The same pattern is repeated across the codebase, and `setError`/`clearError` already exist as file-local helpers in one file. I will move them to a shared place and use them here and in the other callers. That also means adding an overload that copies a whole `AppError`, which `fallito`, `errore` and `aggiornaInsieme` need. Behaviour stays the same: a null pointer is ignored and a valid one is reset.